Service requests are not delivered today. An instrument that raises SRQ goes unnoticed unless the caller polls the status byte itself, so enabling VI_EVENT_SERVICE_REQ and waiting on it, or installing a handler for it, does nothing useful. The event manager should deliver service requests on every resource kind. Over VXI-11 that should rest on the instrument's own interrupt channel, so that SRQs arrive promptly without constant status-byte polling.

Right now the transport interface can read the status byte, where StbSource says whether that comes from the device or from a "*STB?" query. It has no way at all to tell the session that a request happened. A raw socket or serial line has no out-of-band signal, so the session has to poll while idle. VXI-11 does have one: the instrument calls back over its interrupt channel. So each kind's row needs a second property, SrqDelivery, which is kPolled or kPushed. The kKinds table has to fill it in: pushed for TCPIP INSTR, polled for SOCKET and ASRL. I am adding it as a table field, not as a runtime probe, so the session decides once at attach time.

The transport gets StartServiceRequests(IServiceRequestSink*, detail). Its default returns NotSupported, as the other optional operations do. StopServiceRequests defaults to a no-op. The contract needs spelling out. The sink is called from a thread the transport owns. Stop may return only once the sink can no longer be called, because the session shuts its event engine down in FinalRelease and in the destructor, and a late callback into a dying session must not happen. A reconnect also has to re-arm the channel. Tests should cover a pushed request reaching the sink, Stop racing a callback, and re-arming after the link is dropped and made again.